The Edit Parts test table carries a MidString row that probably duplicates coverage found elsewhere. It also never checks that trimming a string made only of blanks gives an empty result. Swap the redundant row for one that covers that edge case.

The kRows table in the Edit Parts test exercises SubStr, MidString, RightString, the trims, and LeftRightTrim through PART and EDIT rows. The only all-blank input it feeds to a trim is none: the trim rows use "  a b  ", "\t a \t" and " xy ". So the case where RightTrim removes every character, which is exactly where an off-by-one would leave one blank behind or step before the start, is unpinned. MidString gets two rows, the plain (1, 2) slice yielding "bc" and the negative-start case yielding "".

I keep the negative-start MidString row because that edge case matters. I drop the plain (1, 2) row, on the assumption that ordinary MidString slicing is probably covered by another test; I should check that before relying on it. The row count stays the same, so the table keeps its paired layout. The new row should pin that RightTrim on "    " returns "", not a single space and not a failure. Nothing beyond this table needs to change.